A run can only produce plain-text output today. Whatever the output file is called, and whatever the stream is, the printed pages are written as text. Users need PDF and HTML documents. For PDF they also want two more things: each part's file encrypted with a password built from that part's parameter values, such as the digits of a tax id, and an unprotected archival (PDF/A) copy of each file saved in a separate folder. The page count that "[@PAGINAS]" prints must come out right in every format.

Right now RunSession can only draw its printed pages as text through WriteText, and the run's Deliver step either hands that writer to the pending file write or calls it on the stream. Nothing ever chooses a format. I want a single WritePages(out, format) on the session and WriteText kept as an inline wrapper, so callers that expect text keep working. The session should also expose Title(), which gives the layout's title or the report's name, because PDF metadata needs one. RunOptions gets three fields. format is optional: when it is empty the format comes from the output's extension through FormatOfPath, and anything unrecognised, including the stream, falls back to text. password is a template in which "{NAME}", "{NAME:digits}" and "{NAME:digits:5}" draw on the part's parameters. archive_dir holds the folder for archival copies.

Deliver has to know which part it is writing, so it takes a SeparatorPart pointer; the single-output path passes null. When the output is a PDF with no password and no archive, it streams straight to the file. Otherwise I draw the PDF into memory once, write an archived copy into the folder under the same filename when there is an archive folder, and then protect the main file when there is a password. The archived copies are only added to the result's outputs at Commit. Tests should cover choosing the format by extension versus an explicit format, the stream falling back to text, each form of the password template, the archive copy getting the same name, and the page count substituted correctly in every format.